The corpus tests still lean on the old shared helper set, the same one that also carries the code for building archives, even though they only read the checked-in corpus. The rest of the suite is moving to a smaller generic layer for temporary folders and hashing extracted trees. The corpus tests should move to it too, behaving exactly as before. A misplaced or missing corpus should also fail plainly under its own name, with the path it looked in, rather than only indirectly through other corpus tests. Nothing should change for users of the library.

Right now the corpus test file pulls everything from `acetest` with one using-directive. That includes the `fs` alias, the temporary-directory type `TempDir` (used through `dest()` for the string form handed to `ACEProcessFile` and `Archive::Process`, and `path()` for filesystem checks), and `ListFiles`, which returns name/MD5 pairs for a tree. The volume, killed-run and crypto tests are being moved onto `test_support`. There, the same ideas are spelled `TempFolder` with `Dir()` and `Path()`, and `Md5OfTree`. If this file stays on the old names, it is the last thing holding the old helpers up.

This file never builds archives. It only opens files under `kCorpus` and compares the results with the `.md5` manifests and the directory lists. So, unlike the volume and killed-run tests, which keep `acetest` for `BuildArchive` and `WriteFile` and add `test_support` beside it, I can drop `acetest` here and use only `test_support`. The crypto test is in the same position and makes the same move. I expect `kCorpus`, `ReadManifest` and `Manifests` to come through `test_support` now, but I still need to check that in the header before relying on it. The `fs` alias probably reached this file through the old header, so I declare `namespace fs = std::filesystem;` locally rather than counting on whatever header provides it.

The renames are mechanical. `dest()` becomes `Dir()` wherever a C string or destination string goes to the extraction API. `path()` becomes `Path()` wherever I join paths or call `fs::is_empty`, `fs::is_directory` or `fs::exists`. `ListFiles` becomes `Md5OfTree` in the manifest comparison and in the hostile-archive checks that nothing was written under the outer folder. The traversal test builds `dest` as a deep subfolder of `outer.Path()`, and that must keep working, because the point of that test is that `Md5OfTree(outer.Path())` stays empty, along with `dest`. The assertions themselves stay as they are: the per-entry piece sums, the `ACE_ERR_UNSAFE_NAME` codes, the encrypted entry returning `ACE_ERR_ENCRYPTED`, and the out-of-bounds archive ending with some code other than OK or END.

I also want a direct check that the corpus is where `kCorpus` says. The parameterized suite gets its cases from `Manifests()`. If that path is wrong, the failures show up only indirectly, as missing-file errors spread across the other corpus tests, or as cases that are never generated at all. A plain `TEST(Corpus, IsReachable)` that checks `kCorpus / "README.md"` exists, and streams `kCorpus` into the failure message, names the real problem in one line. I put it after the anonymous namespace closes. It still sees `fs` and `kCorpus`, because the unnamed namespace is implicitly used at file scope and using-directives are transitive. I should confirm the corpus really has a `README.md` at its root; if not, the test would fail for a reason that has nothing to do with reachability.

I considered keeping a thin compatibility shim in `acetest`, so this file could keep compiling unchanged. That would keep two names for one helper alive indefinitely, and the other test files are already switching, so I would rather finish the move here.

Afterwards, the whole corpus suite should pass exactly as before. The new reachability test should pass from the normal build directory, and it should fail with the attempted path shown when the corpus location is wrong.